The survey panel treats survey files inconsistently. The open and save dialogs list only files ending in lower-case .pzs, so a survey named S.PZS does not appear, even though it is as much a survey as s.pzs. Saving decides whether to add the extension by a rule that can differ from the one the rest of the program uses. Also, after saving over a survey that another program changed in the meantime, the panel keeps showing the old markers. The panel should recognise survey files the same way everywhere and show what was actually saved.

Today `openSurvey` and `saveSurvey` pass the bare label "调查文件 (*.pzs)" to the dialogs, and the dialogs take the lower-case pattern from it. I want both to use one filter in the dialogs' "label|patterns" form, listing `*.pzs;*.PZS`. Building it in one place keeps the two dialogs from drifting apart. In `saveSurvey`, the extension check is `endsWith(SurveyExt, Qt::CaseInsensitive)`. That is Qt's Unicode case comparison, so it can probably accept a name whose tail only folds to ".pzs". The survey file code now has `assess::IsSurveyPath`, which lowers ASCII letters only, the same way record kinds are compared. Using it here means that a name the panel saves without adding ".pzs" is one the rest of the program also takes for a survey. A name like "x" still gets `SurveyExt` appended, and "x.PZS" is left as it is.

The other issue is what happens after a successful `saveAs`. Saving now works on the survey file as it is at that moment, so markers another program added meanwhile end up in the panel's document. The panel therefore has to redraw them with `showMarks()` and `emit marksChanged()` so that views depending on the markers update. A failed save only shows the error message, and `showState()` still runs in both cases. Tests should check that both dialogs receive the filter with both patterns, and that saving to "a.PZS" keeps that exact path. They should also check that a marker added externally before saving shows up in the panel afterwards, with `marksChanged` emitted once, and that nothing is emitted when the save fails.